The layout chooser and the two decision windows (missing display and window resolution) each build their own footer from a divider, buttons and Escape handling. Each also keeps its own queue-once refresh flag. The copies have drifted and are hard to keep alike. The chooser should look and behave as it does today, but share that footer and that refresh behaviour with the other windows. Its permission re-check should also go through the session service rather than the model.

Today the layout chooser header holds a `refreshQueued_` flag and a `scheduleRefresh` method. That method queues `refresh` at most once per turn of the event loop, and `refresh` clears the flag. The constructor builds the footer by hand: a Divider, a QHBoxLayout with 18,12 margins, the hint label, a stretch, a "Close" QPushButton named "chooser-close", and a WindowKeys Escape hook that clicks it. The sibling views repeat this pattern with cancel, restore or apply buttons. I am moving all three onto a shared `CoalescedRefresh` member and a `DecisionFooter` that is held in an optional and emplaced once the column exists. For the chooser, the footer has no cancel button, the hint is its leading widget, the margins stay the same, and spacing is left at default.

The chooser also takes `RestoreCoordinator` and `SessionUpkeep` handles from the ViewEnvironment, and `refreshPermission` now goes through `session_`. A test should pin down four things. The close button keeps its "chooser-close" object name. Escape still closes the window. Several model signals in one turn still cause a single refresh. Re-check still does nothing when there is no session.